When a download fails during a sync, the version is set aside and tried again later. The tray says nothing about this. There is no notification, the tool tip does not mention it, and the cause would reach the user only as the download worker's raw reason text.

The tray should say once how many versions could not be stored and why, in words a user understands. A 401 or 403 refusal should point at the sign-in. The tool tip should show how many versions are waiting and when the next try is due. Sync Now should try every waiting version at once, while timed syncs keep to each version's own schedule.

Today a sync outcome reaching the tray holds only its kind, the count of versions stored and a failure text. The notification tests cover succeeded, paused and failed syncs, with and without summaries. A version whose download failed and was set aside has no place in that model. So the tray cannot tell the user about it or show that something is still pending, and the only cause it could ever pass on is the worker's internal wording, such as "download_stream returned no content (HTTP 404)".

I plan to extend the outcome with the number of versions set aside in this sync and the cause of the first one. It also gets the number still waiting afterwards and the next try time in UTC. A flag records whether the sync knew the waiting count at all. That flag matters for the tool tip. A sync that threw or was skipped says nothing about waiting versions, and it must leave the line as it was. A sync that reports zero waiting must clear the line. Without the flag, "unknown" and "none" would look the same.

The wording of causes belongs in one shared place, not in each caller. The sync-once command, the history listing's JSON and the tray all need the same sentences. The function has to be idempotent, so a cause already worded for the user comes through unchanged. Only a refusal with 401 or 403 adds the sign-in hint; 404 and 500 do not. Unknown texts are trimmed and passed on, and an empty text stays empty. The tests cover download, project-listing and version-listing refusals, sign-in failures, a stall such as "No data received for 20 s", transport time-outs, a too-slow transfer, connection failures, non-JSON error pages and missing credentials.

Notifications must say the news once. A version that keeps waiting across later syncs is not announced again. When summaries are on, "3 new versions stored." comes first and the set-aside sentence is joined after it. A failed sync that also set versions aside says both in one notification. A repeated failure repeats only the new set-aside part, and a paused sync still tells what it set aside. A sync that set none aside and leaves none waiting produces no notification.

The waiting line needs care with time. Its format is "N version(s) could not be stored; next try …". A next try later today is shown as HH:mm, and a later day gets its date in front. A time already due, an empty time or a text that is not a time all read "with the next sync", and a count of zero gives an empty line. I pass "now" in explicitly so the data tests stay fixed at 5 March 2024, 09:00 local time. The live tool-tip test reads the third tool-tip line after each sync. It tolerates a run just before midnight, when the date appears. It also checks that two notifications were shown, titled "Versions not stored" first and then the failure.

For retries I am choosing the trigger over a setting. The user pressing Sync Now is the clearest sign they want the waiting versions tried now, while timer ticks honour each version's backoff. The fake presenter needs a counter of retrying syncs. The test checks that the menu action starts one, a timer tick starts none, and a tick after Sync Now does not carry the retry over. The command line gets a matching option, and sync-once gets an exit status of 4 for versions still waiting.